Foldwise can be built without its window, but such a build handles a bare invocation poorly. Its help text still promises that running it without a command opens the window and accepts toolkit options like -platform and -style, and nothing in this file tells the user what to do when no command is given. A windowless build should say plainly that it has no window, ask for a command with an example, and exit with a usage error.

Today kHelp is one constant string. Its opening paragraph says that without a command the program opens the window and passes it the toolkit's options. runCommandLine prints kHelp for --help, prints the version for --version, and otherwise returns an optional status from run(). An empty optional probably means "no command here, hand over to the window". When the window is compiled out, that empty result has nowhere to go, and the help text says something untrue. I'll split the help into three parts: a summary, a sentence about running without a command that depends on FOLDWISE_HAS_WINDOW, and the commands section. On --help I'll join the three. Making only the middle sentence conditional is better than keeping two whole help texts, because duplicated command listings would drift apart.

For the fallback I'll add runWithoutWindow. It calls runCommandLine and returns the status if there is one. Otherwise it prints an error with an example, "foldwise sort ~/Downloads ~/Sorted", points the user to --help, and returns ExitStatus::UsageError. The entry point in a windowless build still needs to be wired to call this, and I'll check that main selects it under the same macro. Tests should cover three cases in a windowless build: a bare invocation exits with the usage-error code, --help contains the "This build has no window" sentence, and --help does not mention -platform. A build with the window should keep the old wording.